The grid command computes every output node in a single sequential pass, which is slow on large grids. Users want it to use several threads, with a choice of how work is scheduled across them. The output file must stay byte-identical whatever the thread count or schedule, and invalid values for these options must be rejected as usage errors.

Today the grid command walks the nodes one after another, and each node grows its search outward ring by ring until it has enough data. Nodes inside the data finish fast, while nodes beside it need many rings. So splitting the grid into equal fixed chunks would leave threads badly unbalanced. I'm adding a --threads option and a --schedule option. The "literal" schedule keeps the plain sequential order and serves as the reference, and the default schedule probably hands out work dynamically. Each node's value depends only on its own search, so results can be written into a preallocated slot per node and emitted in order afterwards. That keeps the bytes independent of which thread finished first. Number formatting with --digits 17 has to stay exactly the same as now.

The test should pick a region of g01.dat that lies half outside the data, so node cost really varies. It should write the literal output and then compare files for 1, 2 and 5 threads byte for byte. Argument parsing needs to reject an unknown schedule name such as "fastest" and a malformed count such as "0x" with cli::kUsage rather than quietly falling back to a default.